The real-scan test result dialog opened from the QR designer sometimes shows the wrong theme colours. Its decoded type and data rows and its scan and colour check rows take their colours and text styles from the dialog itself, and the dialog does not yet know which window theme applies when those rows are built. In a dark or otherwise non-default theme, the rows can appear in mismatched colours and be hard to read. They should always follow the same theme as the designer panel that opened the dialog, from the moment the dialog appears.

In showRealTestResult the dialog is built before it is shown, and its content is filled with rows made by two helpers, checkRow and infoRow. Each helper takes one widget pointer, `parent`, and uses it for two unrelated jobs. It is the Qt parent of the new row, and it is also the widget handed to ScreenContext::theme to fetch the ColorScheme, and to ResponsiveText::bodySmall and bodyMedium to size and colour the labels. All call sites pass `dialog` for both jobs.

The problem is that the theme lookup goes through a freshly created dialog that is not yet shown. It probably has not been placed in the window hierarchy that carries the real theme, so ScreenContext::theme(dialog) likely falls back to something generic. The panel itself, `this` inside QRDesignerWidget, already sits in the window and knows the right theme. The heading and other labels built later in the same function still style themselves from the dialog. I will leave those alone for now and check them afterwards.

The smallest fix is to stop asking one pointer to do both jobs. I will give both helpers a leading `context` widget used only for the theme and ResponsiveText calls, and keep `parent` purely for ownership. The rows then stay children of the dialog and are destroyed with it, while their colours come from the panel. I also considered re-theming the rows when the dialog is shown, the way MergedBgCropScreen is moving its styling into an applyTheme called from a showEvent. That suits a long-lived screen. This dialog is built once per test and shown right away, so re-applying styles on show would add state and overrides for no gain. Using `this` as the theme source fixes the problem at creation time.

I need to be careful that every use inside the helpers moves over. In checkRow that means the ColorScheme lookup and the bodySmall call on the text label. In infoRow it means the ColorScheme lookup, the bodySmall on the label and the bodyMedium with weight 600 on the value. The `new QWidget(parent)` and `new QFrame(parent)` constructors must keep using `parent`, or the rows would end up owned by the panel and outlive the dialog. The colours that come from `s`, such as the frame background and border and the check icon tint, follow automatically once `s` comes from the context. Because both pointers have the same type, a call that swaps them would still compile. So I will write the comment on the helper carefully and update every call site the same way: the type row, the data row and the two check rows for scan and colour.

A few edge cases matter. When the decode fails, readable is false and the check rows appear without the type and data rows. They must still use the panel's theme. When parsed has no fields, the data row is skipped but the type row still needs the new argument. Both helpers sit in the anonymous namespace, so probably no other file calls them, but I will search the file to be sure.

A test should open the real-test dialog from a designer placed in a window with a dark theme, before any show event reaches the dialog. It should check that the "typeRow" frame's stylesheet and the "checkText" and "infoValue" labels carry that theme's surface and onSurface colours, not default ones. It should also check that those rows are still children of the dialog.